The Source Filter test's report tab should list one row per multicast group, each with the record count the page currently specifies. The page now exposes its group and record counts through accessors instead of plain fields, so the report must use those to stay correct.

Today RunSourceFilterTest clears the filter page's Records, loops from 0 up to SourceFilterPage->GroupCount, and pushes one record per group. Each record holds the plan's frame size, the group index and SourceFilterPage->RecordCount, and the loop adds a group row for each. Both counts are read as plain data members. The Source Filter page is being reworked to hand out these counts through accessor calls, probably derived from its current settings rather than a stored copy. So the member reads have to become GroupCount() and RecordCount(). I'd rather call the page's accessors than keep mirror fields in sync, which would just duplicate state that can go stale.

The loop now calls GroupCount() on each pass. That is fine if the call is cheap and the count cannot change mid-test, but it is worth a look. The narrowing to std::uint8_t of the group index and the record count stays as it was. A test should set a group count and record count on the page, run the test, and check that the row count and each row's record count match.